When a directory listing fails, the log only says "ERROR:FTP LIST Failed!!!" and nothing else. If the server refused the LIST, PASV or PORT step with a reply such as "550 Not now.", that answer is not logged at the listing line, though the later send failures do log it. If the control connection drops during the listing, the "Connection Closed Gracefully" line is missing. Every listing failure should log its cause right after the failure line, as the send path already does, so the log shows why the listing failed.

Today the listing path logs "ERROR:FTP LIST Failed!!!" and moves on. When LIST itself gets "550 Not now.", that is the only line. When PASV or PORT is refused, the listing failure stands alone, and the "ERROR:550 Not now.!!!" lines appear only after each "Send File Failed!!!->X1.TXT" and "->X2.TXT". When the connection drops on LIST, either at once or after the 150, the log goes from the LIST failure straight to "ERROR:Get RetrieveCurrentDir ERROR!!!", with no "ERROR:Connection Closed Gracefully.!!!" in between. The cause is probably that the listing error branch reports its own message but not the server reply or connection state, which the send branch does report.

What I want is for the listing failure to report the same way the other steps do. After "FTP LIST Failed", it should log the server's last reply as "ERROR:<reply>!!!". If the connection is gone, it should log the closed-connection line. I would rather reuse whatever helper the send path uses to format these lines than write a second formatter for listing, so both paths use the same wording. I should also check the helper keeps the exact "!!!" suffix. The TYPE refusal case logs with a single "!", so not every caller uses the same form.

Edge cases matter. For a refusal, the reply line must follow the LIST failure line, not replace it. For a drop, the closed line has to come before "Get RetrieveCurrentDir ERROR!!!", because the next step is the one that needs the connection. The PORT case runs with its last flag set to false, and it should show the same new order as PASV. Cases that already log correctly, such as the PWD refusal and the SIZE refusal with no output, should stay as they are. In a nearby test file the parsed MLSD name becomes " lead and trail  " instead of "  lead and trail  ". That is probably related listing work worth rechecking, though it is a separate concern from this logging.

The fault table should pin down the exact order of lines for the LIST drop (both variants) and for the LIST, PASV and PORT refusals. The existing exit codes ("1" for the listing failures) should stay as they are, so only the logged text changes.